The interrupt test for the batch "make" command should check only what users can observe: whether an interrupted run leaves stray temporary files and whether the older output survives. Today it finds the temporary file by assuming its name starts with a dot and ends in ".tmp", so any change to how the file is named can break the test or let it pass without checking anything. The test should watch for any extra entry next to the input and output. The shared test helpers should also stop relying on gtest, so code outside the tests can use them.

The test writes a 3000 by 3000 Tokyo bitmap, runs "make" once to get a reference output, then loops over SIGINT, SIGTERM, SIGHUP and SIGKILL. In each pass it puts 5000 bytes of 0xEE into out.bmp, starts the program, polls until a temporary file shows up or the child exits, sends the signal, and checks that out.bmp is either the old bytes or the complete new picture. The polling and the final cleanup both go through a local helper, TemporaryFiles, which only counts names that start with "." and end with ".tmp". That ties the test to one naming scheme.

The folder holds only the input and out.bmp, and the program's stdout and stderr go to /dev/null or into the separate scratch folder. So a simpler signal is enough: a third entry in the folder is the temporary file. I will poll until FolderEntries returns at least three names or the child ends, then assert exactly three with the existing message about the make ending too early. This replaces the helper instead of loosening its pattern. Any pattern would still assume a name, and the count does not.

At the end of each pass, the old code made a separate empty-list check for every signal except SIGKILL. It is redundant, because the final comparison against exactly {Tokyo, "out.bmp"} already fails if any leftover remains. The one real exception is SIGKILL: the process cannot clean up, so the test has to remove the leftover itself before that comparison. For that case I still match on ".tmp" and only when the signal is SIGKILL. A leftover with some other name would make the test fail, which is better than hiding it. For the catchable signals nothing is removed, so the final check really tests the program's own cleanup. The output must still equal one of the two byte sets, since the signal can arrive just after the rename.

While I'm in here, I will drop the redundant test:: prefixes, because the file already has using namespace test. In the helpers, I want to remove the gtest include so the library does not depend on the test framework. That means JsonLines can no longer call ADD_FAILURE. It will call Json::parse directly and let a malformed line throw, which still fails whichever test hit it. The ReadText wrapper goes away, and RunBatchProgram copies the bytes from ReadAll into run.out and run.err. It will also stop deleting its stdout and stderr files. Those live in the scratch folder, which is probably cleaned up with it, and they never touch the folder this test counts.

The test should still establish three things: an interrupted run never leaves out.bmp as a mix of old and new bytes, if it ends by a signal that is the signal it received, and it leaves only the input and out.bmp behind after every catchable signal.